The plugin manual describes several surprises a script writer meets: how a for loop reads its start and end values, what an assignment leaves behind when its right side fails part way, how an out-of-range string index is reported whether read or written, caught or not, and how many peers may have word bytes waiting at once. Nothing checks these claims against the program, so the manual can drift from what scripts really do. I want them pinned, including the manual's example plugin, so that a wrong sentence or a changed behaviour shows up as a failure.

The plugin_docs tests already load the manual's example plugins and compare what they show with what the manual says. One of them covers dialects, surprises and compose, but not the later sections on loops, statements that fail part way, string indexes and waiting words. I'll add a new test next to it that uses the same helpers: PluginWindow with ManualPlugin, LinesOf(terminal::dfMSG), OnLoadShows, LoadText and SourceFile.

First, the example itself. I load the surprises plugin, require a script, and check that its last three message lines are "10 passes, 12 bytes", "x is 6" and "Out of string range". Taking the tail keeps the check independent of whatever the earlier sections print. Then I state each claim directly. The for loop's end is read at every pass: with k starting at 3 and grown inside the body, only a Break at n = 10 stops it. The start is read once: setting k to 100 inside a loop from k = 5 to 10 still gives 6 passes.

The part-way failures are the subtle part, and the other changes make it timely. The prover is getting quick forms for assignments, such as a 32-bit value widened into an Int64, string copies and lengths of results passed on. A fast path like that could easily change what a target holds when a later operand raises. The rule the manual gives is that a number whose right side starts with the target keeps the steps already done, while a string, an array element, a record field, or a number whose right side starts with something else keeps its old value. A division by a zero held in a local is the failure. I cover a global, a var parameter, an Int64, a Double, a right side that starts elsewhere ("first 5"), a string, an element and a field. The expected messages are "global 6", "var 6", "int64 10", "double 2.5", "first 5", "string ab", "element 5" and "field 5".

For string range I check three cases. Writing s[0] is caught and reports the text through ExceptionParam. Reading s[Length(s)+1] is caught and reported through ExceptionToString. Both must give "Out of string range". The uncaught read of s[0] must load without an error and produce exactly one box that ends with "\r\rOut of string range.", so the wording of the box's tail is pinned as well.

For waiting words I don't hard-code the number. I build the sentence "Bytes of N peers at most wait" from terminal::TWordPairs::MaxWaitingPeers and look for it in docs/plugins.md. That way a change to the bound fails until the manual is updated. This needs the terminal/word_pairs.h include. The end-to-end test elsewhere checks the same behaviour on real UDP senders through TReceivePanel::MaxWaitingPeers. I still need to confirm that this name and TWordPairs::MaxWaitingPeers give the same bound, because the manual's sentence must match both.

Apart from that, the manual text and the surprises example must actually contain what this test expects. I still need to check the wording in docs/plugins.md and the example's last lines before running it.